The station-list branch of main has grown too long. It picks the number of threads, runs either a worker pool or a plain loop, counts the identifiers that are not found and exits, all inline. I want that work moved behind a single call so main stays short and readable. The behaviour must stay the same: output identical on any number of threads, one thread per processor unless "jobs" says otherwise, and exit status 31 when any identifier is missing.

Today, when `UPA_is_station_list(ids)` holds, main prints the CSV header and then does everything inline. It works out `jobs` from `out.jobs`, falling back to `std::thread::hardware_concurrency()`. If that is more than 1 it builds a `THERM_values_pool`, feeds each report through `UPA_each_station` to `pool.add`, and calls `pool.finish()`. Otherwise it calls `analyse` on each report directly. Either way it keeps the missing count and exits with `kExitNotFound` if the count is positive. None of that is wrong, but it is a block of policy sitting in main. I'll move it into a helper in the anonymous namespace, next to `analyse`, that takes the identifier list and the output settings and returns the number of identifiers not found. Main's branch then reduces to `csv_header()` and a single `ZUD_exit` call.

The helper can return early on the single-thread path. That keeps the pool's lifetime tight: `finish()` still runs before the count is returned, so every row is written before `ZUD_exit`. The edge cases stay where they are. `hardware_concurrency()` can return 0, and that still goes to the serial path because the check is `jobs <= 1`. An explicit `jobs` of 1 also goes serial. I'll also reword main's comment, since stations are no longer "each analysed in turn". A test should run a list that contains one unknown identifier with jobs set to 1 and to several. It should check that the output bytes are identical and that the status is 31 both times.